When a print run of invoices stops on an error, the error log does not say which invoice it stopped at. That invoice stays unprinted and stops the next run too, so the user cannot tell which one to fix. This happens both for printing errors and for failures while numbering and locking an invoice. The error that stops the run should name the invoice by its reference number and year.

Today the catch in AvviaStampa logs only the caption and the error description. The catch in PrendeNumeroELock does the same with just e.description(). A stopped run leaves a message such as "guasto in StampaDoc di Zorna" with no hint of the invoice, and that invoice stays first in the selection for the next run. In PrendeNumeroELock I have Anno and NumRif from the selection early on, so I keep testoFattura(numRif, anno) in a local as soon as I have read them, and I append it in parentheses only when it is set. For the print loop the error reaches AvviaStampa's outer catch, where the recordset position is no longer reliable. So CicloStampa records FatturaCorrente() into a member before LeggiFattura and clears it after moving to the next record. AvviaStampa also clears it at start, so a stale name is never attached to an error that occurs outside the loop.

The tests need to pin down the exact text, " (Fattura n.rif 57 anno 2024) in Prende Numero Fattura E lock testata di Zorna". In the movement-header failure case this comes after the error prefix, which is unchanged. On the print side the tests should cover a failure at the first, the middle and the last copy with both oiTipoSta values, and the invoice named must be the one that failed. The existing test of the exact message for a print error also has to be updated to the new text.